The SetSMLamp export on VLDevice.dll is a stub: it sends nothing to the hand microphone on the MCI device and always answers 1. Callers that ask to switch the SpeechMike lamp get a false success and nothing visibly happens. The export should actually drive the lamp and report the real result.

Today SetSMLamp ignores on, insert and state and returns 1, because the hand microphone was not part of the library. Now that a SpeechMike6174 device exists in vl::dev and is registered as device code 2 in the module table, the export can forward to vl::dev::SetSMLamp with the same three arguments. I wrap the call in Guarded with a fallback of 0, as the header promises that no failure crosses the boundary and each export answers a code. The guard turns any exception into 0 rather than the old 1.

The boundary file needs an include of SpeechMike6174.h. The dev-side SetSMLamp probably has to handle the case where the device is not open, so I still need to check what it returns then. A test should confirm that arguments are passed through unchanged, that the device's code is returned, and that a throw yields 0. It should also confirm that a closed device does not fake success.